The site book window is tied to the whole main window. It builds its own recorder and finds its Tools menu entry by a hard-coded object name in the menu bar. It also calls the main window directly to get the language and to open a snapshot. This makes the window hard to build or test on its own. The window should depend only on what it actually uses.

Right now SiteBookWindow takes a MainWindow&. From it the window gets its parent, builds a SiteBookRecorder, and looks up the tools menu with menuBar()->findChild<QMenu*>("IP1"). It uses window_.language() in the journal, compare and export paths, and calls window_.openConfigurationFile in openSnapshot. The only things it really needs are a recorder, a language source, an optional tools menu and a parent. CompareWindow is moving to EditorHost in the same way, so I'll take an EditorHost& for language(). The recorder, the tools menu pointer and the QWidget parent get passed in. When there is no tools menu, the window just skips its menu item.

Opening a snapshot should not call the main window. I'll emit an openRequested(file) signal instead, and MainWindow connects it to openConfigurationFile. The temporary file only lasts while the signal is handled, so the connection has to be direct, not queued, and the header comment should say so. MainWindow now builds the recorder itself, which probably needs the SiteBookRecorder include there. It passes menus_.tools. Who owns and frees the recorder still needs a look. A test should build the window with a stub host and a null menu, then check that opening a snapshot emits the signal with a file that can be read while the signal is handled.